After a dropped connection, the client reconnects on a brand-new handle. Whatever the old connection still had queued to send is lost with it. Publishes made while the broker is briefly unreachable should go out once the client connects again, instead of being silently dropped. Stopping must still release every handle cleanly.

Today `Start()` makes one handle and parks it in `firstHandle_`. The first `attempt()` takes it, and every later attempt calls `newHandle()`. `connect()` destroys the handle when `Stop()` came before the connect or just as it finished. When the attempt ends, the handle goes too, so its outgoing queue never reaches the broker. I will turn `firstHandle_` into a general `spare_`: the handle the next attempt starts from. `attempt()` already takes it and falls back to `newHandle()` when it is empty. In `connect()`, a handle whose connect finished just as `Stop()` arrived has sent nothing yet, because the loop sends the CONNECT. So instead of destroying it, I park it in `spare_`, and `Stop()` destroys it there.

A connect that times out leaves its handle with the connect thread, so `spare_` stays empty and a fresh handle is made. That loses the queue in that case, which is acceptable. The end of `serve()` or `attempt()` also has to hand its handle back to `spare_`.

Reuse brings two risks. MQTT 5 properties from an earlier attempt stay on the handle, so the v3.1.1 path has to drop them. The order in which `Stop()` takes `spare_` relative to the network thread parking one still needs a look. Tests should pin down three things: a publish queued while disconnected arrives after the reconnect, a stop during a connect leaks no handle, and a timed-out connect does not reuse its handle.